When a publish run stops partway, the caller only gets a yes/no answer, so the command-line tool cannot say which pages were left unwritten. It also cannot report pages that came out unchanged. The run should describe its own outcome: whether it finished, and what remained. That way the summary and the failure message can name the unwritten page range, for example "ezmovie.html ～ ezmovie02.html", and count unchanged pages. Callers that only need "did it finish" must still get that answer.

MakeHtmlFiles returns a bool today. The publish tool's Publish function turns that bool together with report.AnyFailed() into the exit code. A bool can't carry which page the run stopped at or how many pages were left as they were, so the tool can only print something vague like "未作成のページ 1". I'm changing the return to a result object that records how the run ended. Every caller that only cares whether the run finished calls Complete() on it. I prefer this to adding an out-parameter or pushing more into the observer because the outcome belongs to the run itself. A result the caller has to inspect also makes it hard to ignore by accident.

That makes this a signature change, and every call site needs updating: the publish plan tests, the MakeHtmlFiles tests, the program test fixture, the benchmark's Publish and the publish tool's Publish. This file needs only mechanical edits. Each ASSERT_TRUE on MakeHtmlFiles becomes ASSERT_TRUE on its Complete(), including the ones that pass a Recorder observer. What these tests check doesn't change: the observer order (movies of a page before the page), plan-versus-run agreement under every policy, and SameFile for movies already in place. The tests for the new behaviour belong with the program: the summary gains a "変更なし" count, and a stopped run names the unwritten page range.